The measurement-log benchmark should report how much peak memory grows when writing the log as .xlsx versus .xls. The helpers that read resident and peak memory are private to this file-size benchmark. They should be shared so the other benchmark can use them without a second copy.

Today this file keeps two helpers in its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the given key, and returns the first number after it in kB, or 0 if the file or key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts a new peak. The spreadsheet benchmark now needs exactly these: it resets the peak, takes VmRSS before the loop, and reports the growth of VmHWM as peak_growth_MB. Copying both functions into that file would leave two private copies that can drift apart. So I am taking them out of here and putting them somewhere both benchmarks include, probably the shared benchmark header, without changing their behaviour.

The code here still calls both helpers, so this file has to pick up that header. I still need to check that it includes it. Off Linux, statusKb returns 0 and resetPeak does nothing. If clear_refs cannot be written, VmHWM keeps an earlier peak and the reported growth is too high. Both benchmarks should still build and run, and on Linux they should report sensible non-zero memory figures.